Several source files keep their private helpers (constants, small encoders, type aliases, coroutine runners) in anonymous namespaces under common, generic names such as store_le32, put_be32, kU32Max or a Decision alias. That is probably fine while every file compiles on its own. When several of these sources end up in one translation unit, for example in a combined or unity-style build, those helpers can collide or resolve to the wrong one. Each file's private helpers should stay isolated in that setting, and hashing, parameter encoding, rate limiting and idempotency must behave exactly as before.

The BLAKE3 hasher keeps its helpers in an anonymous namespace inside kestro::domain. These are the IV table kIv, the flag constants kChunkStart, kChunkEnd, kParent and kRoot, and the functions compress, parent_cv and store_le32. The Blake3Hasher members call them unqualified. The constructor seeds cv_ from kIv. compress_full_block, update and finalize call compress, and push_chunk_cv calls parent_cv. finalize also writes child and stack CVs, and then the root digest, through store_le32.

The problem is that an anonymous namespace only hides names from other translation units. If sources are merged into one unit, every file's anonymous namespace inside the same enclosing namespace becomes a single namespace. A second store_le32, a second kIv, or another file's put_be32 or kU32Max would then clash, or overload resolution would quietly pick a different helper. My fix is to wrap each file's anonymous namespace in a named namespace unique to that file, here blake3_local. The helpers keep internal linkage, and the names from different files no longer meet.

I considered other options. Renaming every helper with a file prefix spreads churn through the helper bodies and is easy to get wrong. Marking functions static does nothing against same-unit collisions. I also considered adding `using namespace blake3_local;` after closing the namespace, which would let call sites stay as they are. But a namespace-scope using-directive would carry over into whatever source follows in a merged unit and bring the collisions back. So I qualify every use explicitly with blake3_local::, and accept the longer lines. Those force a few calls in update and finalize to be reflowed.

I need to look closely at which names actually live in the helper namespace. kBlockLen, kChunkLen and Words are used unqualified inside member functions. I expect they are Blake3Hasher members, so they resolve through class scope and must stay unqualified. I still need to confirm that against the header before building. Inside the helper namespace, compress and parent_cv refer to each other and to kIv unqualified, which keeps working because they share that scope. A missed qualification will show up as a compile error, not as a silent behaviour change, since nothing outside the wrapper can see the bare names anymore.

The same treatment goes to the other files that share this pattern. In the Redis rate limiter, run_hit, the Decision alias and kU32Max get a rate_limiter_local prefix, including in the return type of rate_limit_decision. In the Postgres params encoder, put_be32, put_be64, put_array and kPgEpochOffsetUs get params_local, and so do the lambdas inside add_*_array. In the idempotency store, run_begin, run_complete, run_release and the Store alias get idempotency_local in the member signatures. Anything else in the project that uses a bare anonymous namespace for generic helper names probably needs the same look.

Behaviour must not change, so tests should pin the outputs down rather than the structure. The BLAKE3 known-answer vectors must still match: empty input, a single partial block, exactly one full chunk, and inputs that cross chunk boundaries so push_chunk_cv merges parents. The rate-limit decision needs cases for over-limit with TTL 0 and with a normal TTL, and for a negative counter. Params encoding needs fixed bytes for integers, floats, timestamps and arrays. The other check is that the affected sources compile together in one unit, which is the configuration this change exists for.